The program's general usage listing is incomplete for electronic waybill (CPE) commands. `rechazar` and `regreso` already work but are not listed. The new `desvio`, `nuevo-destino` and `modificar` operations do not appear either. Someone reading the help cannot find these operations or learn their required and optional arguments. The general usage should list every `tolvex cpe` operation with its full syntax, placed with the other CPE entries, so the help matches what the command accepts.

The kUso array holds one string per command line shown in the general help. The CPE block goes from `ultimo` through `confirmar`, then jumps to `listar`, `pendientes` and `resolver`. The CPE verb list already accepts `rechazar` and `regreso`, and `desvio`, `nuevo-destino` and `modificar` are being routed to a new handler, `comandoCpeCambio`. So the general listing is behind the command itself. I'll insert the five entries between `confirmar` and `listar`, which keeps the block in roughly operation order.

The `regreso` syntax should match what the CPE-specific usage already prints: `--km` required, with optional `--partida "dd/mm/aaaa hh:mm"` and `--turno`. For the three change operations I'm copying the options each one accepts. `desvio` and `nuevo-destino` need `--lugar-destino` and `--km`, with an optional destination CUIT and plant. `nuevo-destino` also allows `--destinatario`. `modificar` takes the long list of party, grain, weight, vehicle and distance fields, but no `--turno` or `--partida`. The new argument tests reject `--turno` on `modificar` and `--bruto` on `desvio`, so the help must not suggest otherwise.

Three of the entries are too long for one source line, so I'll split them into adjacent string literals. The edge case is the split points: each fragment must end or begin with a space. Otherwise words like "--destinatario" and "CUIT" run together in the printed text, and nothing would fail loudly. A test that checks the general help contains each operation's full line, especially a wrapped one, would catch this.